When the plug-in saves an export over an existing file, and when xtnd-host writes its own outputs, the replacement goes through a temporary file whose name can be worked out in advance from the target name and the process id. A link placed at that name is followed, so another file can be overwritten. A target that is a link gets turned into a plain file. In a sticky shared folder, an unprivileged user cannot save over a root-owned file that they are allowed to write. Saving should change only the intended file, keep links as links, and keep the file's owner and mode.

Today the plug-in's export replacement writes into a temporary named .NAME.pngtrans-PID-N and then renames it over the target. The host tool's WriteFileAtomically does the same with path + ".part" + pid. It opens that name with fopen "wb", fixes the mode and owner with fchmod and fchown, and then calls rename. All of these names come from the target name and the process id, so they can be predicted. fopen follows a link at that name, so whatever the link points to is truncated and rewritten. rename also puts a regular file where a link to the target used to be. In a folder with the sticky bit set, a user who does not own the file may not rename over it, so the save fails even when the file is mode 0666 and writable.

Adding O_EXCL or a retry counter to the existing names is not enough. Someone who can predict the names can place links at every one the counter would try. For that reason the test places 256 links, one for each N. The name has to be something nobody can predict, and it must never be opened through a link. A target that is a link should be resolved, and the file it names replaced in its own folder. When renaming is refused but writing is allowed, as with a root-owned file in a sticky folder, the file should be rewritten in place, which keeps its owner and mode. I want both the plug-in and the host tool to use one shared replacement. WriteFileAtomically then becomes BeginReplace, chunked Write calls, and CommitReplace, with AbortReplace on failure. The old TemporaryNameFor, MoveIntoPlace and RemoveFileQuietly helpers go away.

For the plug-in, the test builds a folder holding a secret "victim" file and 256 links named .saved.png.pngtrans-PID-0 through -255, all pointing at the victim. It saves saved.png twice and expects 1*16+0x7 each time. After that the victim must be unchanged, and the folder listing, sorted with std::sort, must be exactly the links, victim and saved.png. That last check means no stray temporary is left behind. I need <algorithm> for the sort and <sys/stat.h> for lstat and chmod.

Next the test covers a relative link, link.png pointing to real.png. After the save, lstat must still report a link, and real.png must now hold PNG data. Checking that the second byte is 'P' is enough for that.

The sticky case needs root, so it skips otherwise. The test makes a shared folder with mode 01777 and a root-owned shared.png with mode 0666. It runs the save through AsUnprivilegedUser and skips if dropping privileges fails. It then expects the success code, PNG content, uid 0, mode 0666, and a folder containing only shared.png.

The host tool test covers the same ground, using a link placed at OUT.partPID from inside the forked child. That is why Spawn gains a link prefix. One side effect needs checking. A write to /dev/full inside the encoder probably now fails through the shared write path and reports StatusWriteError, where before the result was left alone. So that driver test's expectation and name have to change as well.